An unattended run given an end time (/until, or the job's own) is timed today by converting the wall-clock time into a fixed interval on a monotonic clock when the run starts. If the machine's clock changes during the night, through a daylight-saving switch or a manual or synced adjustment, the run no longer stops at the local time the user asked for. The run should stop when the local clock actually reaches the requested time, even if the clock moves while the run is going.

Right now `deadline_` in the coordinator is an optional `steady_clock::time_point`. It is computed once in `runJob`: the local time is read, `timeUntil` gives the wait until the `/until` time, and that wait is added to `steady_clock::now()`. After that, `watchCalls` compares `steady_clock::now()` against the stored point on every tick. Steady time ignores changes to the wall clock. So once the local clock shifts by an hour, or is corrected by sync, the stop lands that far away from the time of day the user named. That is the cause of the bug.

I want to store the deadline as a local time of day, `plotting::RunDeadline`, built from `win::localNow()` and the parsed `until`. On each tick I check `reached(win::localNow())`. Then a clock change moves the stop with it. Keeping the steady point and recomputing it on every tick would be clumsier and harder to test. Putting the comparison in a plotting-level value type means it can be tested without Windows. `setDeadline` changes type along the whole host chain: the interface, MainController, and the coordinator. Everything else around the stop, such as resetting `deadline_` and showing `deadlineText_`, stays as it is.

The edge cases live inside `RunDeadline`, and its tests should pin them down. A time earlier than now means tomorrow, so the deadline has to cross midnight. A clock set back must not fire the stop early, and a clock jumped forward past the time must fire it. The deadline also has to fire exactly at the stored time. It would be worth checking what `reached` does if the clock is set back past the run's start.